The cache of CNUM answers decides whether it still belongs to the current tree by checking three things on every call: the tree handle's address, the tree's serial number, and whether the table is empty. The serial number alone already identifies an open tree, since no other open carries it, so the address and emptiness checks only add work to a lookup made once per numbered element in large books. The cache should be keyed by the serial alone. A new tree opened at a destroyed tree's address must still never inherit its answers.

Today `cnumAnswer` fetches `ETgetSerial(et)` and clears the cache when `cnumAnswers.et != et`, when `cnumAnswers.book != book`, or when `places` is empty. `find` also returns early on an empty `places`. The serial is what actually keeps a reopened tree at a recycled address from inheriting stale answers. The address comparison adds nothing to that, and the emptiness checks exist only because `book` starts at 0, which a real serial could match before anything has been stored.

I will drop the `et` member and start `book` at -1. That sentinel means "no answers yet", and `places` is empty exactly while it holds. The first call for any tree then fails `book != serial` and goes through `clear()`. Once the book matches, `find` can index `places` without testing for emptiness. I will note this condition above `find`: it is only valid while answering for the book of the places. This depends on two things I still need to confirm. First, `clear()` must size `places` to `kPlaces`, since `find` masks with `kPlaces - 1`. Second, `ETgetSerial` must never return -1. If either fails, the first lookup reads out of range. The header comment should now say the answers are kept under the serial rather than keyed by book and address.

A test should cover four cases. The very first CNUM query on a fresh cache must give a correct number. Numbers must stay right when a script alternates between two trees. A tree destroyed and replaced by a new one, possibly at the same address, must have its numbers recomputed rather than reused. Repeated queries in document order within one tree must keep matching a count made from scratch.